The UTF-8 to UCS-1/2/4 conversion functions trust the caller completely: `unit_count` must equal the measured length, and input that needs more room or ends inside a sequence makes them read or write outside their ranges. Callers need them to never step outside the given buffers, to say how many units they wrote, and to report failure instead, so buffers can be sized loosely.

Today the conversion loop keeps a `units_end` pointer but only uses it around the ASCII block path. Each scalar step writes a unit without checking room. A multi-byte lead byte goes straight into `decode_sequence`, with no check that its continuation bytes are inside the text. So the three public functions rely on `unit_count` equalling `text_shape(bytes).length` and on well-formed input. They return nothing, so a caller cannot tell what was written. The write path that renders into a str's character data probably needs to hand over a room it sized beforehand and confirm the count afterwards.

I will make them return a `std::size_t`: the units written, or a sentinel `kConversionFailed` equal to `size_t(-1)`. Before each unit the loop checks that room is left. Before decoding it checks that the remaining bytes cover the sequence length implied by the lead byte (2 below 0xE0, 3 below 0xF0, else 4). I am not adding full validation, which `text_shape` already does. I only check bounds, so a lead byte above the class is still narrowed. Room larger than needed is allowed, and units past the count written may be overwritten within that room. Tests should cover these cases. An exact room returns the length. Room one short fails. Text cut off mid-sequence fails. Extra room returns the true count.